The test in the balcão suite that checks the order's quantity total is shown with decimals ("1,75") currently sets QTDE_TOTAL on PEDIDOS with a literal UPDATE. It should instead build the order's totals the way the editor keeps them after each item write. That way the test exercises the real calculation instead of trusting a hand-typed figure.

Right now TheQuantityTotalShowsItsDecimals inserts two PEDIDOS_ITENS rows for order 130, with quantities 1.5 and 0.25. It then writes QTDE_TOTAL = 1.75 directly and checks that qtdeTotalMostrada(130) gives "1,75". That only tests the display of a number I typed myself. It proves nothing about whether the stored total is actually the sum of the item quantities with decimals kept. If the total calculation truncated or rounded QTDE, this test would still pass.

The editor keeps the header totals through SPPEDIDOS_CALCULA. So the test should run EXECUTE PROCEDURE SPPEDIDOS_CALCULA(1, 130), with the company first and the order second, and then assert the same "1,75". That pins down two things: the procedure sums fractional quantities without loss, and the display keeps both decimals. A short comment should say that these are the totals as the editor keeps them. It is probably worth checking that the procedure's arguments are in that order, and that it needs nothing else set up on the order row.